The deduction register window spells every database column it uses as a bare string literal. That covers its captions, hidden columns, lookups, filters, footer text and sums, and the values it fills in on a new row. The same names are retyped in the payment, receipt, purchase order and sales windows, and some of the real column names are misspelled in the schema. A typo in any one copy fails silently at runtime. I want each column name to be written once in a shared place, with this window referring to it there, and its behaviour to stay exactly as it is.

Today this window builds its shape out of literals. `deductionShape` pairs "no", "date", "customer", "department", "employee", "deductamount" and "memo" with Chinese captions. It hides "deductid", "madeby", "audit", "auditflag", "tallyflag", "year" and "month". It declares three lookups whose key and source columns are all "customer", "department" or "employee", and it uses "no" as the `deleteCode` the log names a deduction by. `filterCriteria` repeats "customer" and "department". The constructor puts the "合计" footer on "no" and sums "deductamount". `removeAtOnce` reads "no" before removing, and `added` writes "deductid", "no" and "madeby". That is a dozen call sites sharing a handful of names, with nothing but care keeping them in step.

The cost is worse across the project. The related windows spell columns like "suppier", "memodetai" and "puchasedamountsum". A reader has to know these misspellings are the real schema names and must not "fix" them by hand. A shared header of named column constants, `store/Columns.h` under `store::columns`, lets each module write something readable. The odd spelling then lives in exactly one place. I'm converting this window together with the payment/receipt, purchase order and sales files so the same constant serves every window that touches a column.

I considered a local set of constants at the top of this file. The anonymous namespace already invites that. But it would only move the duplication: the next window would define its own `kNumber`. I also considered wrapping columns in a typed key. That would ripple into `PageShape`, `FilterCriterion`, `DataGrid::setFooterText` and `Dataset::setValue`, which all take strings today. Plain string constants fit those signatures and keep this a mechanical rename, so I'll bring them in with `using namespace store::columns` next to the existing `using masterdata::PageShape`.

The constant names should say what a column means rather than echo its spelling. So "no" becomes `kNumber`, "audit" becomes `kAuditedBy`, "deductamount" becomes `kDeductionAmount` and "deductid" becomes `kDeductionId`. The hard requirement is that each constant's value is byte-for-byte the old literal, because these strings reach SQL field names and grid bindings. One "no" that maps to something else would break numbering, the footer and the delete log all at once.

Some details need care. The window also uses dataset names such as `kCustomers`, `kDepartments`, `kEmployees` and `kDeductions`. These sit very close to the column names `kCustomer`, `kDepartment` and `kEmployee`. I need to check the two namespaces don't collide, and that a lookup still reads dataset then column in the right slots. The `captions` vector is `QVector<QPair<QString, QString>>`, so the constants must convert cleanly into those pairs and into the designated-initialiser lists for `.hidden` and `.lookups`. In the sales file, `column.column` was compared against a `QLatin1String` and now against `kUnitPrice`. That comparison probably still works if the constants are `QString`s, but it deserves a look. The comment in the purchase side struct that quoted "supplier" should point at the constant instead.

For tests, I'd first pin the constants themselves. Each one should equal the literal it replaces, including the misspelled ones, so a later "tidy-up" of a value fails loudly. For this window, a test should check that nothing changed in behaviour. The list should hide the same seven columns, put "合计" on the number column, sum the deduction amount, and freeze one column. A newly added row should get its id, formatted number and maker filled in. Removing a row should log the number it had.